The test ReloadsRacingRecyclesKeepTheRecycleTime is flaky. It expects the recycle time kept for an entry to equal the oldest time in the recycle bin table exactly. When a second turns over in between, the two values differ by one and the test fails. It should pass whenever the two times are legitimately one second apart, and still catch real mismatches.

Right now the test reads min(time) from recycle_bin_table in the event database and asserts with EXPECT_EQ that it equals Entry(1).recycle_time. The two timestamps come from different clock reads. The worker takes its recycle time before it moves the entry into the recycle folder, and the row's time is taken after that. When those two reads straddle the turn of a whole second, the values differ by one even though nothing is wrong. Making both sides share a single clock read would mean changing production code to suit a test, so I relax the assertion instead.

The bound should still be tight. The kept time must never be later than the row time, and at most one second earlier. So I check kept <= row_time and kept + 1 >= row_time. A kept time that comes after the row, or one that lags it by two or more seconds, would still show a real ordering or staleness bug. I'll hold both values in unsigned long, matching std::stoul, and add a short comment explaining why the window is allowed.